When the view font is set to a very large point size, rendering becomes extremely slow and uses huge amounts of memory, and the view ends up showing only one stroke of a single character. Cap the effective font size at a sensible maximum so huge settings stay usable.

Right now viewFont converts the requested point size to pixels at 96 dpi and only guards the low end, with qMax(1, ...) applied after rounding. Nothing bounds the top, so an enormous pointSize yields an enormous pixel size. Rasterising glyphs that size can take gigabytes, and the result is useless anyway, because one glyph overflows the view. I clamp pointSize itself to the range 1 to kMaxViewFontPoints with std::clamp before converting. That handles the upper bound and the old lower bound in one place. I also pull in <algorithm> for std::clamp. Clamping the points rather than the pixels keeps the limit in the same unit the caller passes.

A minimum of one point still rounds to a positive pixel size, so dropping the qMax is fine. kMaxViewFontPoints has to be declared somewhere the callers can see, probably the matching header. Whether any settings UI should show the same limit still needs a look. Tests should check that zero and negative sizes give the one-point pixel size, that a huge value such as INT_MAX gives the capped pixel size, and that normal sizes convert exactly as they did before.